Time-axis labels on the chart are always centred on their grid line, so a label that falls near the left or right edge of the plot gets clipped. Every label should stay fully readable. Also, the written summary always says "in the box's zone", which is wrong when the sensors report several different time zones.

In put_time_grid each tick label is a text element centred on its grid line's x position with text-anchor "middle". A label near either end of the plot therefore spills half its width past the edge and can be cut off. My fix is to compute the pixel position once and choose the anchor from it. If it lies within 36 of kLeft, the label uses "start" so it grows right. If it lies past kLeft + kChartColumns - 36, it uses "end" so it grows left. Otherwise it stays "middle". Shifting x values or dropping edge labels would move or lose information. Changing only the anchor keeps each label tied to its line. The 36 margin is a judgement about label width, which is probably about half a five-character "HH:MM" label plus slack. A test should check all three anchors, especially a tick exactly at the boundaries, where the comparisons are strict.

In written_text the seen vector collects distinct offsets, and the suffix is hardcoded as singular. I want " in the box's zone" when seen has one entry and " in the sensors' zones" when it has more. This should be tested with one offset and with two.